The DFT benchmark times specfwd only as one 1024 x 1024 run, and it reports processor time. That figure cannot show whether specfwd gets faster when it has more cores. I want the benchmark to run specfwd on a photo-sized picture as well. Each size should run on one thread, then two, and so on up to what the machine offers, and the summary should show elapsed time, speedup and memory. I also want very thin pictures timed against the sin/cos work they cannot avoid, so we can see whether the thin case is reasonable.

Today `specfwdProcess` always builds a 1024 x 1024 picture through `makePicture`. It forks specfwd and records the child's user plus system time from wait4 as the manual iteration time. The summary prints that figure against the gray dft2d time, plus one maxRSS-versus-budget line. Processor time was chosen on purpose, because it is comparable on a shared machine. But it adds up across threads, so a threaded specfwd would look no faster, or even slower. To see how specfwd scales, the iteration time has to come from the clock, with processor time reported alongside it.

I'll pass the size and thread count into `specfwdProcess`, and `makePicture` will take a width and height. For the thread count, I'll trim the child's affinity mask after fork and before exec, keeping the first `threads` CPUs of the current mask. The comment says specfwd sizes its thread pool from its affinity mask. If so, this controls threads without adding a command-line option. If setting the affinity fails, the child exits 127 and the run is reported as a failure. That beats silently measuring the wrong thread count. The iteration time becomes steady_clock elapsed time around the fork and wait. The wait4 rusage is summed into a `cpu_s` counter averaged per iteration.

The memory budget is currently computed for M = 1024. It has to be written in terms of w and h. It covers the file, one picture, a complex plane of 8h + 16wh, and a factor table that I'll size by the larger dimension squared. For non-square pictures that table is probably an overestimate, and I should check it against what specfwd actually allocates. Note that the old formula counted two pictures, and the new one counts one. I also need to check that `availableProcessors` exists as a helper elsewhere and matches the mask semantics.

The reporter keeps one flat counter map that the last run overwrites. With many specfwd variants, counters must be kept per benchmark name and taken from the fastest repetition, so RSS and cpu_s belong to the run whose time is reported. Treating a run as manual (wall time) now also covers the `thin/` prefix. The summary gets a table of sizes by thread counts, showing elapsed, cpu, speedup relative to one thread, per-thread efficiency, RSS and budget. The old one-thread-versus-dft2d line stays, keyed by `processName`.

For thin pictures, 20000 x 2 and 100000 x 2, a pass of length n without a table needs n² sin/cos evaluations. I'll time a hashed sample of 2^22 pairs spread over the whole index range, using the angle max·(min·s), and scale per pair up to n². That gives a floor to compare specfwd's processor time against. I'll sample rather than evaluate all 10^10 pairs, which would take far too long. The multiplier stride spreads the sample over the range. The thin runs are single repetitions using all processors, because they are long.

Edge cases: on a one-CPU machine the thread loop registers only threads:1. The summary skips missing entries by checking seconds > 0. The 4000 x 3000 runs take 3 repetitions rather than 7 to bound the run time. The header comment needs updating: "a few minutes", and a filter example for the peak and avx runs. A sanity check should confirm that threads:1 elapsed time is close to cpu_s, and that speedup is about 1 at one thread by construction.